The same scope-exit helper, a small RAII class that runs a callable when a scope ends, is copied verbatim into an anonymous namespace in at least two source files. We want one shared definition in the platform layer so fixes and behaviour stay consistent and the copies stop drifting apart.

Today this file, which defines NGProduct, declares its own ScopeExit template in an anonymous namespace. It stores a callable, runs it from the destructor, and deletes copy construction and copy assignment. Another file, which probably drives mirror runs and has a Cancelled() helper, carries an identical copy with a comment saying it also fires when the scope ends by an exception. Both are private, so each translation unit compiles its own duplicate. The cleaner fix is a single header under platform, next to exception.h and logger.h, that both files include. I don't want one file to reach into the other's anonymous namespace, and I don't want to switch to a third-party utility.

The shared header has to keep exactly the same name, constructor shape and semantics. Then the existing uses here compile unchanged, which probably means class template argument deduction from a lambda or an explicit template argument. It needs to live in the namespace these files already look in, or the uses need qualifying; I still need to check that. In the other file the anonymous namespace stays, because Cancelled() still lives there. I should search the project for any further copies. A test should pin down that the callable runs once on normal scope exit and once when an exception unwinds the scope.